The LV2 editor ignores the host's display scale. Hosts that run at high DPI and pass ui:scaleFactor get a 100 % editor, which is small and hard to read. The editor should open at the host's scale when the host offers one. The generated Turtle has to declare that the UI accepts this option, because otherwise hosts will not send it.

The Turtle generator writes the X11 UI block with ui:parent as the only required feature. It lists ui:resize, ui:touch and ui:idleInterface as optional features. It never mentions the options extension or urid:map, and the prefix block has no prefix for the options namespace. A host that reads this has no reason to pass an options feature to the UI, and no reason to include ui:scaleFactor in it. So the new instantiate path, which reads the scale factor through the options and the URID map, would probably always get nothing back.

My plan is to add an `opts:` prefix and list opts:options and urid:map among the optional features, not the required ones. Making them required would stop hosts that lack them from loading the UI at all. Without them the editor should just fall back to its other size sources. I also declare `opts:supportedOption ui:scaleFactor` so hosts know which option the UI reads. The urid prefix is used in the new feature list, so I still need to check that it is already declared. A test should compare the generated UI block and confirm that the prefix parses.